When Ctrl-C stops a Sodir refresh from Python, the KeyboardInterrupt says nothing about where the run stopped. If the stop ends preprocessing between steps or between derived-table builders, the Python message should carry that specific text. Otherwise it should fall back to a general "refresh interrupted" message.

Today the refresh binding runs refresh_datasets without the GIL inside an InterruptScope. If interrupt.stopped() is true afterwards, it calls interrupt.raise() with no argument, so the exception is generic whatever the run was doing. Deeper down, the preprocessing driver and the derived-table runner now check http::stop_requested between steps. They return a SodirError of kind Interrupted whose text names the step, for example "Sodir preprocessing interrupted before building _derived_two". That text is lost if I simply raise.

So when the stop flag is set, I check whether the report failed with kind Interrupted. If it did, I pass its text to interrupt.raise. If the run succeeded or failed some other way while stopped, I pass "Sodir refresh interrupted". That second case covers a Ctrl-C that ended a transfer rather than a step. I keep the stop check ahead of sodir_error_to_pyerr so the interrupt scope still owns the exception and its cleanup. The Interrupted case in sodir_error_to_pyerr remains as a fallback for paths that never reach this scope. It is probably worth a look that interrupt.raise accepts a message, and a test should pin both messages.